A program folder laid down by the install tool today has only the ADMIN user. Users who reach the option page's screens sign in as OFFICE, so a fresh install leaves them no account. The install tool should also create OFFICE, using the same first password.

Right now seedRegister writes the company profile and a single CompanyProfilePart row, id 1 'ADMIN' with the hashed admin password and Pedit and Pdelete set to 1, all inside one Transaction. I'll give it a second hash parameter. When that hash is non-empty, it inserts row id 2 'OFFICE' with the same edit and delete rights, inside the same transaction. An empty string means no OFFICE row. That keeps other callers of installProgramFolder, probably the tests and other setups, at one user unless they opt in. I prefer this to always seeding OFFICE, which would change every existing fixture.

installProgramFolder then needs an option that controls whether it passes a hash or an empty string. The tool's main turns that option on. OFFICE gets its own hashPassword call on the admin password.

A test should run the tool binary with a password on stdin that has surrounding spaces and mixed case. It should check that exactly ADMIN and OFFICE exist, that both verify against the normalised form, and that both have the edit and delete flags. It should also check that a second install into the same folder exits with 1, and that --admin-password later still changes id 1.